Today a reply can be cut short without anyone noticing. If the client stops reading, the server thread stays blocked in send with no time limit. If a send fails partway, later writes to the same connection may still go out after the gap. The connection is also closed in order, so the client may take a truncated reply for a whole one. I want writes to give up when the peer has taken no byte for a set idle time. A failed send should stay failed, and a reply that did not go out whole should never count as delivered.

Right now ITransport::Send takes a buffer and a size and must either send every byte or raise ESocketError. The socket implementation calls send in a blocking loop with MSG_NOSIGNAL and retries on EINTR. Nothing bounds that loop. A client that leaves its receive window shut keeps the thread there indefinitely. A failure also leaves nothing behind: the next Send on the same connection tries again as if nothing had happened, so the stream can gain bytes after a gap. Close always shuts down the write side and closes in order, which tells the client the reply ended normally even when it did not. WaitDelivered looks only at acknowledgements and the peer's close, so it can report a cut-short reply as delivered.

The interface needs three things. First, an optional idle limit on Send. The limit runs from the last byte the socket took, not from the start of the call, so a slow client that keeps reading is not cut off. Second, a sticky record of the first failure. Third, a running count of bytes handed over without error. I am adding BytesSent, SendFailed and SendError to ITransport, and making the contract say that once a send fails, every later send raises at once. A stalled peer is recorded as ETIMEDOUT and surfaces as EWriteTimeout. That lets the server tell a stall apart from a reset, and log it once, whichever layer happened to absorb the exception. In TSocketTransport both values live in atomics. The failure slot is set by compare-exchange so only the first error is kept. I want this readable without taking lock_, because a stop may query it from another thread.

For the implementation, SO_SNDTIMEO would be the obvious fit, but it measures each call rather than the time since last progress. It also doesn't combine well with Abort. Instead I will send with MSG_DONTWAIT and poll for POLLOUT for the time left in the idle window. An abort shuts the socket down, which ends the poll immediately. Close then checks SendFailed. If a send failed, it sets SO_LINGER to zero so the close becomes a reset and the client cannot mistake a truncated reply for a complete one. Otherwise it keeps the orderly shutdown. WaitDelivered returns false early once a send has failed, since after a reset nothing remains unacknowledged and the socket alone would look fine.

The edge cases follow from that. If Fd() throws EClosedSocket, the failure should be recorded as EPIPE so later checks still see it. When the idle limit is -1, the poll waits without a limit. A timeout of zero should fail as soon as no progress can be made. EINTR from both send and poll must retry, not fail. After an abort, the error raised should be EClosedSocket rather than whatever code caused it.

TMemoryTransport has to follow the same contract, or tests and the fuzz target will behave differently from real sockets. Its BytesSent is simply the output size. I am adding a FailSendAfter hook so tests can cut a reply at a chosen byte with ECONNRESET. Its WaitDelivered also returns false after a send failure. Elsewhere, TIOHandler needs a way to set the write idle limit and must pass the transport's counters through. The response writer can then compare bytes sent against the size the header announced. The server sets the limit per request from its configured idle timeout.

Tests should pin down several things. A memory transport that fails after N bytes keeps exactly N bytes of output, and every later Send raises. WaitDelivered is false after such a failure. A reply with Content-Length that is cut short is not reported as whole. On the socket side, a peer that never reads produces EWriteTimeout within roughly the idle limit, SendError reads ETIMEDOUT, and the client sees a reset, not an orderly end.